Several of the LAN storage sources (the peer reply benchmark, its companion tree-call benchmark and the reply and record tests) have lines that run past the project's column limit and do not match what the code formatter produces. Long raw JSON literals, a one-line read loop, a table initializer and some long printf calls are the main offenders. This makes the files hard to read and adds formatter noise to every later edit in them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the benchmarks print or what the tests check.

In the peer reply benchmark, several lines are wider than the others and wider than the formatter allows. The `head` raw string in `hostile_tree` sits on the same line as its declaration. `run_child` reads the child's pipe with a `for` loop whose body shares the line with its header. The `replies[]` table of the two hostile reply sizes is declared on one line. The printf calls in `main` that report rest, peak and the computed `bound` are wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It just means that running the formatter over the file rewrites these spots, so any later real change picks up unrelated churn.

I want to get there by running the project's formatter and keeping exactly what it emits, not by wrapping lines to my own taste. Hand-wrapping would only drift again. A raw string literal cannot be split, so for `head` the right move is to break after the `=` and let the literal sit alone on the continuation line. For the loop in `run_child`, putting the `line.append` body on its own indented line is the formatter's choice. It keeps the braceless style and leaves the read-until-zero-or-error condition unchanged. The `replies` initializer gets one entry per line, and the entries and their order stay the same.

The printf calls need the most care, because these are the lines where a reformat could quietly change output. Breaking the long format string into adjacent literals is safe because the compiler joins them, but the split has to fall between characters and not inside an escape. The `%%` in "+ 10 %%" and the `%d` before "refused" have to stay whole. I also need to check that the argument order still matches the conversions: parallel, peak, bound, at_once, the within/OVER choice, read and refused. For the first printf, moving `r.nodes` up onto the first line does not change the argument order.

The same formatting pass applies to the other files that change with this one. In the reply tests, long `EXPECT_TRUE` lines get split at `starts_with` or inside its argument list. In the tree-call benchmark, the request string concatenation and its printf calls get rewrapped. In the record tests, the `FileNode` and `MountedFolder` designated initializers go to one field per line. Designated initializers must keep their declared order, and reformatting does not reorder them, so they still compile as before.

Since nothing changes meaning, no new test is needed. What has to hold is that everything builds, the existing tests pass unchanged, and the benchmarks print the same lines as before, including the "within" or "OVER" verdict text. A second formatter run over these files should then produce no changes. That idempotence is the real check that the files are now in the formatter's style.